When a watched child has to be ended with its whole process group, its exit code is lost. Callers then cannot tell how it finished: whether it had already ended on its own or was killed. Ending a child's group should also report the child's exit status, so failures can be reported accurately.

Today end_process_group sends SIGTERM to the group. Once the child has ended or the grace has passed, it sends SIGKILL to what is left, then reaps the child through wait_process. It returns only 0, 1 or -1, and the code wait_process produced is dropped. On the caller side, watchedChild keeps exit_status(wait_ms) apart from a void end_group. After end_group reaps the child, nothing can ask for its status any more. A caller wanting both the status and the teardown has to call them in sequence and hope the order is right.

I keep end_process_group's return value as it is and give it an optional status out-parameter, defaulted to nullptr so other callers still compile. It is set to -1 first, covering the early pid <= 0 return, and then to whatever wait_process returns. I fold exit_status into end_group(own_end_wait_ms). It first takes the status the child ended with by itself within that wait, and only when that is negative takes the status from the forced end. Callers of exit_status probably need a look. A test should pin down both cases: a child that exits by itself keeps its own code, and a child that ignores SIGTERM reports 128 plus SIGKILL.